The application-wide globals, such as gblnAdmissionSearchForRelieving, glngHelpTopic, gblnFractionMarks and the connection accessors, are moving under the common namespace. The admission tests still use the bare names, so they no longer compile against the namespaced declarations. They should refer to the globals under their new qualified names, so that the admission suite builds and keeps checking the same behaviour as before.

The admission tests read and write shared state by its unqualified name. searchFilters sets gblnAdmissionSearchForRelieving before it opens frmMasStudentAdmissionSearch. pickHandsThePlacementOver checks that the flag is cleared after a pick. nameListPrintRightAndCancel compares glngHelpTopic with 29L after F1. These globals now live in the common namespace, and the ranklist, help and setup suites are being updated the same way. These three references will probably fail to compile. I could add a using-directive or using-declarations at the top of the test file instead. Writing common:: explicitly at each use matches what the sibling suites do, and it keeps it clear that these are process-wide globals and not test members. There are only three sites here, so qualifying each one is cheap.

I am not changing behaviour. The assigned value, the negated check and the expected topic number 29L all stay as they are. Other code in this file may still use a bare global name, so it needs a compile check. The test then only has to keep passing with the same assertions. The real check is a clean build of the admission suite against the namespaced declarations.